Several dialog sources each define small file-local helpers in an anonymous namespace with the same names: a `theStore()` shortcut to `ObjectDataStore::instance()`, plus constants such as `NameField`, `DayFormat` and a `Texts` tr-context. These are private to each file in a normal build. When sources are compiled together in one translation unit, which is probably how a unity or jumbo build does it, the names collide and compilation fails. Those sources should build that way, with no change to how the dialogs behave.

In this part of `ZuchtInDlg`, every access to the data store goes through `theStore()`, a one-line function in an anonymous namespace that returns `ObjectDataStore::instance()`. The same namespace holds `NameField = 1`, which `displayText` uses to fetch a stock animal's name through `getStammField`. The litter dialog defines the identical `theStore()`. The other `ZuchtInDlg` source defines `theStore()` and a `DayFormat` of "dd.MM.yyyy". The mating-row code defines `theStore()`, `NameField`, `DayFormat` and a `Texts` struct that carries `Q_DECLARE_TR_FUNCTIONS(ZuchtWidget)`.

Each of these is fine in its own translation unit, because an anonymous namespace gives internal linkage per file. The problem appears only when several of these `.cpp` files are concatenated into one unit. Then all the anonymous namespaces merge into one, and the second `theStore()`, `NameField`, `DayFormat` or `Texts` is a redefinition. That is probably what a unity build does here, so the fix has to make these names unique across the files that can end up together.

For `theStore()` I could give each copy its own name, or move one `inline` version into a shared header. Both keep a wrapper whose only job is to save a few characters, and the header route adds an include dependency to every dialog. Calling `ObjectDataStore::instance()` directly at each use site removes the name completely, needs nothing new, and makes plain at each call which singleton is being used. The lines get longer, for example in `setStammOldie` and `setABVERList` where both arms of the ternary now spell out the call, but that is only cosmetic. I remove the helper from this file, the litter dialog, the other `ZuchtInDlg` source and the mating-row source.

The constants are a different case. Their values are the same across files, but they describe different things in each place, so inlining the literal would lose meaning. I keep them and rename them per file instead. In the mating code, `NameField` becomes `MatingNameField`, `DayFormat` becomes `MatingDayFormat`, and `Texts` becomes `MatingTexts`. The tr context stays `ZuchtWidget`, so translations are not affected. In the other `ZuchtInDlg` source, `DayFormat` becomes `SaveDayFormat`, which matches its use in `entryDate` and when parsing the `VERPAARUNG_` date. With the mating copy renamed, this file can keep the plain `NameField`, as long as no other source grouped with it still declares one. I still need to check that across the whole list of unity-grouped files, along with any other duplicated anonymous-namespace names such as `NoValue` or `BirthField`.

Behaviour must not change. `ObjectDataStore::instance()` is what `theStore()` returned, so every getter is still called on the same object, and the renamed constants keep their values. The one thing to watch is that no use of a renamed constant is missed. A stale `DayFormat` in the mating file would not compile on its own, but in a combined unit it could quietly bind to a different file's definition. The risk is low here because those values are identical, yet a careful search for the old names is still worthwhile.

Verification is mostly about the build. The sources should compile both normally and with a unity build enabled, ideally in a CI job so that a new duplicate helper fails quickly. Existing tests of the breeding, litter and mating dialogs, if there are any, should pass unchanged. A useful check is that `displayText` still returns the stock name from field 1 and the foreign-animal list text for keys starting with 'u'.